Today the projections listing writes its JSON as one pretty-printed array with spaces after separators. The point commands and the spheroids listing write JSON lines instead: one compact object per row, keyed like the CSV header, with numbers left as numbers. The catalogue listings should follow that same shape so scripts can read every command's output the same way. A record that cannot be read should still be named on stderr and still take no row.

The projections command keeps its own formatting machinery: a Format enum, a fixed-size Row array of eleven columns with keys, headers and alignment flags, a Number helper built on to_chars, and a Degrees helper that prints ten decimals and trims trailing zeros. Its JSON is an indented array whose objects use ", " and ": " separators. The spheroids listing is moving onto the point commands' row writer, which writes JSON lines. Keeping a second bespoke writer here means the two catalogue listings disagree. So I am replacing the local column table with a shared list of catalogue columns and routing output through the shared listing code. Reading the output format, angle notation and length units becomes shared too, through ReadOutputFormat, ReadAngleNotation and ReadLengthUnit, and kMostDecimals moves out of the point command file. The NAD 27 Lambert-table rows, with state-plane type and method 1, keep their constants as stored, so that check lives in a small HoldsTableConstants predicate.

The projections test then has to stop looking for substrings of the pretty-printed array. It should split the output into lines and expect exactly 40 of them, the 39 built-in rows plus the good record and no header. The first line should match the compact Ordnance Survey object exactly, with numbers such as k0 0.9996012717 left unquoted. Line 39 should be the "Good" record at row 39, and "Broken" should appear only on stderr.